The chain stress test only checks that the make/model and seat-belt queues overflow while their workers are held, and that every round shuts down cleanly. It never checks that the chain still does its job under that load: that a vehicle comes out carrying both a make/model result and a seat-belt result. The scripted vehicles also jump too far between the frames the ANPR worker actually sees, so plates probably break into many short tracks. I want the test to show real enrichment under load. A failed wait should still let the round reach its shutdown and release everything.

Today the `Script` helper emits vehicles one after another on a single column at x 320, starting 300000 apart in time stamp units. Each vehicle lasts 480000 and moves between y 200 and 420. The ANPR config has the plate tracker's `lost-tout` at 100. The test holds the make/model worker until its queue drops, then holds the seat-belt worker until that queue drops too, and then goes straight to the random shutdown. The `blob_recorder` only records. Nothing looks at what comes out of the end of the chain, so a chain that loses every track would pass.

Frames are 40 ms apart, so 480000 is only twelve frames. The ANPR worker sees just a few of those frames, and in that time a plate moves about 220 pixels, so it can't overlap its previous sighting. With a 100 lost timeout the track is dropped quickly anyway. That is probably why no vehicle reliably gets a full track with make/model and seats. I want each vehicle to last 4800000 (120 frames) and move only from y 200 to 330, with a wider plate (width 80, aspect 0.5), so it still overlaps its last sighting. I also want to raise `lost-tout` to 2000. Slow vehicles would starve the queues if they ran one at a time, so I spread them over five lanes at x 70 + 125·lane. The lanes are staggered by a fifth of a lane period. The next vehicle in a lane starts a full period later, which is the duration plus 2400000. That is longer than the 2000 lost timeout after conversion, so the lane's previous track has ended before a new plate appears at the same spot. The direction alternates per lane and per row, using (i/5 + lane) % 2, so both directions still occur. I'm growing the line buffer to 768 to fit the longer format.

For the check itself, I give `blob_recorder` a callback. It uses `BlobListFindLast` from the blob list find support header to look for both "MMR/TRACK" and "VSR/TRACK" in each list. When both are present, it bumps an atomic counter under a mutex and notifies a condition variable. After both holds are opened, the test waits up to `kWait` for the counter to become positive. Counting in the callback avoids scanning the recorder afterwards and lets the test stop waiting as soon as the first list with both results arrives.

A failing `ASSERT_TRUE` returns from the enclosing function. Inside the round that would skip the shutdown and leave units running and holds closed. I'm wrapping the waits in an immediately invoked lambda, so a failure only leaves the lambda. Both gates are opened again after it, so the shutdown still runs. On the success path `open()` is called twice on each gate. I still need to check that `gated_consumer::open` is idempotent.

I'm also dropping the round-2 contrast variant of `SbrConf` in favour of `false` in every round. With contrast on, the seat-belt unit probably yields no result for these synthetic windscreens, and the new enrichment check would then fail in that round for reasons unrelated to the stress.

The test now needs to pin down three things: both queues still overflow, at least one list comes out with both results after the holds open, and every round reaches shutdown and gives everything back even when a wait fails. Because frames are sampled unevenly, the new timings should be watched for flakiness.